The payable-document record keeps its interest and fine percentages ("Juros %" per month and "Multa %") as plain doubles, even though the storage layer and the overdue calculation already work with the project's rate type. Every place that saves or computes with these fields converts them back and forth by hand. The record and the overdue-calculation function should carry these percentages as rates from end to end, the same way money fields already carry Dinheiro. The tests should follow, so that rate handling is consistent and cannot quietly drift or get lost in conversions.

Today DocPagar declares percjuros and multa as std::optional<double>. The reader fills them from the query through a helper named real. paraGravar converts each one with Taxa::deDouble when it is present. AlteraDocPagar converts value_or(0) the same way. CalculaAtrasoPagar takes optional doubles and wraps them in Taxa::deDouble before calling fator or sobre. The percent-tax getter and setter deal in raw doubles as well. This means the domain type appears only at the edges and must be rebuilt from a double every time. I want the fields themselves to be std::optional<Taxa>, so the conversion happens once, where the value is read from SQL.

To do that, I replace the real helper with a taxa helper that returns nullopt for a NULL column and Taxa::deDouble otherwise. paraGravar then simply copies the optionals. AlteraDocPagar falls back to a default-constructed Taxa, which I take to mean zero, as the old value_or(0) did. CalculaAtrasoPagar's signature changes in both the header and the definition. The header needs to include Taxa.h. PercentualImposto and GravaPercentualImposto in the receivables code can move to Taxa in the same spirit. Any other callers of CalculaAtrasoPagar, or code that reads percjuros or multa as a double, probably need a look too, for example the UI and the overdue-storage routine.

In the tests, assignments become Taxa::deDouble(3) and comparisons go through paraDouble(). The data-driven overdue test wraps its QVariant inputs in Taxa only when they are not null, so the case with no rate still tests the nullopt path. The tests should pin down three things. A stored rate must round-trip: 3 is written, and a cleared rate reads back as 0.0 after editing. A query row whose rate is 2 must read back as 2.0. The juros, multa and valorAtraso values must match the expected centavos for each table row, including the rows with null inputs.